Optimizing an area from the zones panel overwrites every zone's solution. That includes zones where the user has picked a solution by hand, and it does so without asking. The run should redesign the zone the user started from. For the area's other zones, a hand-chosen solution should be replaced only if the user agrees. The Optimize button's tooltip should explain this.

Today TZonesPanel::Optimize runs RunAreaOptimization on area_ inside RunPageCommand, reports progress through OptimizationProgressed, and notes the single returned run. Nothing in that path asks about zones whose solution was chosen by hand, so those choices are lost. The main window's optimize-all command is moving to a shared flow: it collects hand-chosen zones with HandChosenZones, asks with AskZonesToKeep, and passes the set to keep into RunOptimizationCommand. That command now handles progress, the worker thread and errors, which stay in each run's outcome. I want the panel to use the same flow rather than add its own prompt.

The panel looks up the area's index in the deck and returns if the area isn't found. The current zone is dropped from the hand-chosen set, because the user explicitly asked for that one to be designed again. A cancelled prompt returns before OptimizationStarted is emitted. The command returns runs as a list, so the panel loops and calls NoteRun on each. The tooltip text comes from the new localization key G_Btn_Optimize_Hint, which probably still needs adding to the language files. Tests should check three things: a kept zone ends up KeptByUser with its solution unchanged, the current zone is never offered in the prompt, and cancelling starts no run and emits no signals.